Bulk loading into PostgreSQL through the COPY executor does more memory work than it should. Every pending row is kept as its own string, and each COPY call glues the wanted rows into a fresh buffer before sending it. When a batch fails and is retried in smaller ranges, that gluing happens again for every retry. Escaping values also adds characters one at a time. Large loads should send the pending rows straight from where they are built, with no extra copies. The rows and the error handling must stay exactly as they are.

Right now WriteRow builds each row's COPY text line into FLines[R]. CopyRows then clears FData, appends FLines[Lo] through FLines[Hi-1], and passes that string to CopyIn. CopyRange calls CopyRows for whole batches and for the subranges it tries when a batch is refused, so a row's bytes can be copied several times before they reach libpq. Building the row costs more than it needs to as well. The set-based suffix goes through a temporary string made by '\t' + std::to_string(R), and AppendCopyText pushes one character at a time even when nothing needs escaping.

I want the pending rows to sit one after another in FData, with FOffsets holding where each row starts. Row r is then FData[FOffsets[r], FOffsets[r+1]), and any run Lo..Hi is one contiguous slice. For that to work, CopyIn has to take a pointer and a size instead of a std::string, and its 1 MiB piece loop has to count against Size. Every other caller of CopyIn needs a look, because its signature changes. Keeping the per-row strings and only reserving the joined buffer would save allocations, but not the copying itself. A single buffer also means one growing allocation rather than one per row.

The offsets only make sense while they are in step with FPending. So I reset FData and FOffsets to a single 0 in Prepare, at the start of WriteRow when R is 0, and in ExecuteBatch once the batch's outcome has been decided. The reset in ExecuteBatch comes before the failed rows are logged. The reporting path needs a look to confirm that it reads FSourceRows or similar and never FData. WriteRow pushes the new end offset after the trailing '\n', so FOffsets[Hi] is valid for any Hi up to FPending. Whether FPendingBytes still grows as it should also needs checking. AppendCopyText will append runs that need no escaping as whole pieces.

Tests should pin down a few things. Bytes must match the old output for values containing backslash, tab, newline and carriage return, and with the set-based row index. A batch with a refused row in the middle must bisect correctly and report the same failed rows. Batches that flush on FBatchSize or FMaxBatchBytes, and then continue, must not carry stale rows into the next batch.